The batch tool exits 0 even when a booked spot never airs, or its audio file is missing or unreadable, so a scheduler calling it cannot tell a finished day from an incomplete one. Wanted: such a day is still written, but the run exits with 3. The report should also explain each spot's path and length problems.

Today the batch run returns 0 whenever it writes the output. That includes a day in which a listed spot could not be measured or was never placed. The CSV report has nine columns, ending at drift (ms). I want an incomplete day to be visible without anyone parsing stderr. It should still be written, but exit with 3. That leaves 1 for strict mode, where nothing is saved. The report gains three columns, path line, local path tried and length problem, so each unmeasured spot shows how its path was resolved.

In the hostile tests, the long.wav row keeps its reason text, "suspicious length: longer than 60 minutes". That spot was found and measured, so its three new fields are empty, and the expected row ends with ",,,". The zero- and negative-length case uses zero.lst, which probably names a spot with no readable audio. It should now expect exit 3. It must still read back a written day of at least 4 items in every mode and break setting.